Some source files cannot share a translation unit. When several of them are compiled together, for example in a combined or unity-style build, helpers in their anonymous namespaces collide: a generic `member` lookup here, and duplicated timeline constants and same-named trade builders across the market and sync tests. The build should succeed whether files are compiled separately or together, with no change in behaviour. The shared test timeline values should live in one place rather than being copied into each test.

In this file, `member` is a small anonymous-namespace helper. It returns a pointer to a key's value when the json is an object, and null otherwise. `line_price_now` and `watched_line_price` call it to read `start`/`end` prices and times and the `isBot`/`notify` flags. Anonymous namespaces keep names private to one translation unit. Once files are merged into one unit, though, a second `member` elsewhere in the same unit is probably a redefinition or an ambiguous overload. So the name itself is the problem, not the logic.

I'm renaming the helper to something specific, `object_member`, and updating every call site. I'm not wrapping it in a per-file namespace or dropping it from the combined build. A distinct name is the smallest fix and says what the helper does: it only looks into objects. The body stays byte-for-byte the same, so the null-on-non-object and null-on-missing-key paths behave as before. For example, a drawing with no `end` still falls through to the later branches.

The same class of clash exists in the tests. `kStart`, `kOpen` and `kMinute` are defined in two market tests, so they move into the shared market fixture header as inline constexpr values. The Binance and Bybit sync tests each define `stored_trade`, and the Bybit test defines its own `kEnd`, so the builders get source-specific names and the Bybit `kEnd` becomes `kSyncEnd`. Other collisions may remain and still need a look. The check is that the combined build compiles and the existing line-alert and sync tests pass unchanged.